Today an encode counts as good only if the encoder's last reported position comes within a tolerance of the duration in the source's header. That check is wrong both ways. A source whose header was never finished, or that claims more frames than it holds, fails even when the encoder read it all. An encode that hit a read error or a write error and still exited with status 0 can pass. The verdict should rest on what the encoder itself reports: its read and write errors, and whether it reached the end. A header/stream length mismatch on a whole encode should be told to the user as a note, not a failure.

At present `UnfinishedOutput::failure` computes `encodeShortfall` up front and uses it in two places. On a nonzero exit status it is appended to the reason. On a zero exit status with a non-empty output, it is the last gate: if the last position falls short of the header duration by more than the tolerance, the encode is "incomplete". The header duration is the wrong yardstick for a clean exit. A file written through a pipe never gets its header finished, and some headers count frames the file lacks. In both cases the encoder read every stream to the end, yet we call it a failure. In the other direction, FFmpeg ends with status 0 after both a read error and a write error. If the position happens to land near the duration, we accept a damaged output.

So for status 0, I want the judgement to come from the encoder's own report. `EncoderProgress` is being extended elsewhere to track `writeError()`, `readError()` and `reachedEnd()` from what the encoder emits. `failure` checks these in this order. A write error fails first, with the full-disk cause appended, since a full disk is the usual reason. Next comes a read error, which needs no disk cause, because the trouble is on the source side. Then the existing empty-output check. Last, if the end was never reported, the encoder "did not report the end of its encode". The nonzero-status path keeps using `encodeShortfall`, now only there, to say how far the encode got.

The duration mismatch still matters to the user, just not as a verdict. I add `lengthNote`. When both position and duration are known and they differ by more than the tolerance, in either direction, it returns a sentence saying what the header gives and where the streams end. The caller decides where to show it; probably the job shows it on success, and that wiring still needs a look. The tolerance formula moves into a shared `lengthTolerance`, so the shortfall and the note agree on it. The "it stopped at X of Y" phrasing moves into `encodeReach`. That function also covers a missing duration ("it stopped at X") and a missing position, because a read error can happen in a source that reports no duration. `encodeShortfall` keeps its own no-position wording, which names the source's duration.

Separately, the encode job is moving to hand the encoder already-open file descriptors, so it cannot be redirected to other files by name. `UnfinishedOutput` therefore gains a `keepOpen` flag. The `QTemporaryFile`, with autoRemove turned off, has to be closed and out of scope before its name is final. I scope it in a block, then reopen `m_path` with `OpenRegularFile` for writing. If that open fails, I remove the file I just made before throwing `Failure`, so no stray unfinished file is left behind. `descriptor()` returns -1 when nothing is held open. The header needs a forward declaration and a `unique_ptr` member, and the destructor ordering in the job should keep removal after the child can no longer write.

Edge cases. `lengthNote` returns nothing when either value is missing. A position slightly past the duration, within tolerance, stays silent. `std::abs` needs `<cmath>`, which I should confirm is included. A read error with no position gives "it reported no position".

Tests should cover these cases. A status-0 run with a write error fails and carries the disk cause. A run with a read error fails with its reach. A run with no end report fails. A run whose position falls well short of the header duration but which reports the end now succeeds, and `lengthNote` describes the gap. A nonzero status still appends the shortfall. With `keepOpen`, a valid descriptor exists; without it, `descriptor()` returns -1.